The device simulator gives no real behaviour for the multi-IP output/input pages or the STB IR Controler key-control page. The catalogue lists the STB page as "not built". Simulated devices should answer these pages properly, and the catalogue should mark the STB page as built.

This header declares one registration function per simulator family: receiver, mux monitor, scrambler and PSI. Each declaration carries a short comment naming what that family covers. Multi-IP output/input blocks with source locks have no family yet, and neither does the STB IR controller's key map and sequences. Those commands probably fall through to the generic store-and-echo handling that the header describes. So I am adding two declarations, RegisterSimMultiIpBehaviours and RegisterSimStbBehaviours, in the same style as the existing ones. I am not folding them into the receiver or mux families, which keeps each family's table small and its comment accurate.

Other places have to change with this. The kSimFamilies registrar array must list both new functions. The wire-layout list gains the MultiIpBlocks and StbBlocks layouts. "CMultiIPout" and "CStbKeyCtrl" join kBuiltPageClasses. In the catalogue tests, types[61]'s page must now report built true. The table test should stop hard-coding the STB line. Instead it should find whichever page is still unbuilt, and it should assert that "CStbKeyCtrl 0 (not built)" no longer appears.